The port follower wires itself to the enumerator it is built with, so the programs never see an arrival or removal themselves. They cannot log it, react to it, or tell whether the unit's port actually changed. The excluded port is also set in a separate call after construction. Each program should handle the enumerator's reports itself and learn from the follower whether the port changed, so the dialog can log when nothing changed.

Today CPortFollower's constructor takes a CPortEnumerator& and connects deviceDiscovered and deviceRemoved straight to its own update(), which returns nothing. The excluded port arrives later through setExcludedPort, and the dialog keeps its own m_strExcludedPort copy just to pass it on. The dialog's on_DeviceListChanged already calls update(), but it has no way to tell a follow from a no-op or a deferral during a transfer. I will drop the enumerator from the constructor and take the excluded port there instead. The header comment will say the program looks at every arrival and removal. update() will return true only when it calls follow(), and false when the candidate matches and the port is not lost, or when a transfer is running and it only marks m_bPending.

Because update() now returns bool, the queued re-run in endTransfer probably should not hand the member pointer to invokeMethod. I will use a lambda that drops the result. The dialog and the main window must connect both enumerator signals to their own handler, and the dialog can lose m_strExcludedPort. I still need to check that CMainWindow has an onDeviceListChanged that calls update(). In the tests, follows() should wire the signals the same way the programs do, and its CHMOD step should assert that the enumerator reports a different nodeIdentity. excludedPortIsNeverFollowed should pass an upper-cased name to the constructor and expect no signalPortChanged.